When a state save cannot get the memory it needs, the plug-in can hand the host an empty state while the host is still told the save worked, so the project silently loses its log. After a project is restored, a save that fails can also hand out the text from before the restore, which belongs to a different project. Saves that lose the state text should reach the host as failures. A fallback after a failed save should be whatever this instance last restored, and text that is not state text should leave the instance untouched.

Today getState writes the state text, swaps it into lastStateText, and on any exception keeps the previous lastStateText. It then returns a framework String built from that text. That String empties itself when it cannot allocate its copy, so the host can receive an empty value and nothing notices. The CLAP and VST3 wrappers report success whatever the framework wrote. setState reads the value into the core but never touches lastStateText, so after a restore the fallback is still the text from the earlier session or project.

I plan to keep getState's fallback and check the result instead. If lastStateText is empty, or the String's length differs from lastStateText.size(), I note a save failure through the shared state-save record. Otherwise I note how much was handed over. The wrappers clear that record before calling the framework's save, then check that the frame holds the whole state, and answer failure if it does not. I move kStateKey into a shared header so the plug-in and the wrappers use the same key. The new header check, IsStateText, also lets setState reject foreign text before it changes anything.

setState first copies the value into lastStateText, so the fallback becomes the restored text. If that copy throws, I clear and shrink lastStateText rather than keep another project's text, and I read from the raw value instead. In a separate try, I read from lastStateText when it is filled. The constructor path and the destructor also note when an instance is made and deleted, probably so the wrappers can tell whether a plug-in pointer is still live; that needs a check against unowned_plugin.

Tests should pin several cases. A value that is not state text leaves both the core and the fallback unchanged. After a restore, a failing write hands out exactly the restored text. An empty or truncated String counts as a failure, and a whole one is recorded with its length.